Chart point editing is missing: users cannot add, edit or delete chart points or pick a line type for them. Adding it requires that the editing code and the chart drawing decode a stored point's line type and offset the same way.

Today DrawChartPoints decodes each stored value with a private table of thresholds (100, 300, 500, 700, 900, 1100). The line type k is the number of thresholds the value exceeds, and the value is shifted back by 200 × k before PlotTo. The editing commands I am adding (line types 0 to 6, add, edit and delete a point) have to encode a point's line type the same way, and they probably need to decode it as well. If I copy the table into the editing code, the two copies can drift apart and points would draw with the wrong pen.

So I am moving the decode into nav/ChartEdit.h as ChartLineType and ChartLineOffset, and the drawing code calls those instead of its own table. ChartLineOffset(k) must give exactly 200 × k, and ChartLineType must keep the strict greater-than at each threshold, so that existing charts draw as before. The pen choice (500 for type 0, 2 × k otherwise) and the FLineTypeShown check stay in the drawing code. A test should check values just on and just above each threshold for both functions. Those are the values where an off-by-one would show.